The strip check boxes decide whether their picture is greyed, but the code finds strip switches by their position in the check-box enumeration. It then casts the check id straight to a picture id. If the enums are ever reordered, or a panel is added, the wrong picture gets greyed without any warning. Strip greying should follow the declared panel layout rather than enum order.

Right now CheckBinder::Sync calls IsStripSwitch, which treats any CheckId up to chkRxData as a strip switch. It then greys widgets_.Picture(static_cast<PictureId>(id)) whenever the box's value is 0. That relies on two unstated invariants: the strips come first in CheckId, and CheckId and PictureId share positions. The other panel code (frames, tests) now walks a shared panel table that pairs each check with its picture and kind. This binder should use that pairing too instead of keeping its own copy of the ordering assumption.

So I'll look up the descriptor for the check id through DescriptorOf. I treat it as a strip only when it exists and its kind is PanelKind::Strip, and I grey the descriptor's picture. Checks with no panel, and eye or spectrum panels, come back as null and get no greying, which matches what happens today. The include order gets tidied as well. Tests should iterate the table's strip entries and check that each switch clears exactly its own picture.